The measurement-grid code and the filter-import code do not wrap their long statements the way the project's formatter would. A stable_sort lambda, a lower_bound call, a log-interpolation ternary and several long QString and arg chains are laid out by hand. Whenever someone runs the formatter, these blocks get rewritten, and the real edits in that change are buried under noise. The files should match the formatter output exactly, with no change in behaviour.

In Measurement_On_Grid the points are sorted by freq with std::stable_sort and a lambda. Where a grid cell holds fewer than two samples, std::lower_bound finds the next point, and t is worked out as the log-frequency fraction between a and b, or 0.0 when b.freq is not greater than a.freq. The logic is fine. The problem is only layout: these statements are wrapped in ways the formatter would redo. The other file has the same issue in Read_Filter_File, Fit_Filters and Filter_Import_Summary. There a one-line split fits within the column limit, and the ternary and arg chains are indented differently from the formatter.

I plan to reformat both files exactly as the formatter lays them out. I will not hand-tune each spot, because manual wrapping is what keeps drifting. Every token has to stay the same: the 1e-9 tolerances, the guard for the last point and the first point, the b.freq > a.freq condition, and the order of the .arg calls. Changing any of those would change output. I will check that the formatting tool and its config probably cover both files. Nothing beyond whitespace should move, so existing tests of grid resampling and filter-import summaries should pass unchanged. A useful check is that running the formatter again afterwards produces no further edits.